On Wayland the main window keeps showing stale pixels: the board, banner and toolbar repaint, but the screen does not update in the right place. This happens after a dialog is shown or the pattern window is placed. Only real windows should get native windows, so that every child draws into the main window's own surface and the screen stays current.

Several places call winId() to get a native window early: KeepOverParent does it on the parent and the dialog so it can set a transient parent, PlaceNowAndWhenFramed does it before hooking the frame, and TPatForm::AskForToolbarType does it for its window type. Asking for winId() on a window, unless Qt::AA_DontCreateNativeWidgetSiblings is set, also makes the parent's other children native. On Wayland those children become subsurfaces, and Qt's Wayland backing store reports their damage to the compositor at the wrong place. So the main window's board, toolbar and banner show stale content.

I will declare one helper in this header next to CentreOverMain. It returns early for non-windows and for widgets that already have a windowHandle(). Otherwise it sets the sibling attribute only around the winId() call and then restores the previous value, so the app-wide setting stays as it was. All three call sites switch to it, and dialog_seam gains the include. A test should show a dialog through the seam, check that the pattern window's transient parent is the main window, and check that no non-window child has WA_NativeWindow or a nonzero internalWinId().